Today the server refuses to open a SQLite database that is written ahead of a log when it may only read the file and its directory does not let it create the -shm file beside it, and no writer has left one. It fails with a store error telling the operator to change permissions or switch the file's journal mode. An archived database in a read-only place should be served anyway, read-only, as it stands at start-up. The log should say that later changes to the file are seen only after a restart.

In `configure`, when `m_readOnly` is set, the code checks three things: `isWriteAheadFile(m_path)`, a directory that is not writable, and no `-shm` file already present. If all three hold it throws a `ServerError` before the connection is made. The reason is real. A WAL reader has to share a memory file with writers, and here this process can neither create one nor find one. But refusing is harsher than it needs to be. SQLite can open such a file if told it never changes, using the `immutable=1` URI parameter. Then it skips locking and the shared-memory file altogether.

I want to decide this once, in the constructor, as a new `m_snapshot` member built from the same condition. It is not something to work out each time a connection is configured. The store can then report it, and `serve` can log that the file is read as it is now. That needs an `isSnapshot()` accessor on the store side, which I still have to add and wire through. When `m_snapshot` is set, `configure` adds `QSQLITE_OPEN_URI` next to `QSQLITE_OPEN_READONLY` and sets the database name to a file URL. I build that with `QUrl::fromLocalFile` on the absolute path, so spaces and other odd characters are encoded properly. Plain string concatenation would not do that. Every other case keeps passing `m_path` as it does today.

The catch is that immutable really means unchanging. A writer elsewhere could change the file while we read, and we might see torn data or miss updates. That is why the condition stays strict: an existing `-shm` means a writer is active, so the normal path applies. The end-to-end test should be data-driven over both the DELETE and WAL journal modes in a directory the server cannot write to. It should confirm that the server starts, serves read-only, and leaves the file's bytes unchanged.